The overlay's visible shape treats the banner, notice and consent layers as plain rectangles. The notice is drawn as a pill with fully rounded ends, so the area around its curved ends is counted as visible even though nothing is painted there. The overlay's shape should follow the pill outline of the notice, so the empty corners beside its ends are no longer part of the visible area.

Today `OverlayRoot::visibleShape()` starts from the screen's shape, adds the leaving shape while `m_leaving` is set, and then adds each visible layer among `m_banner`, `m_notice` and `m_consent` as a rectangle from its geometry before simplifying the path. Because the notice paints as a pill, the rectangle covers corner areas outside what is drawn. Those areas still count as part of the visible shape, which probably also drives the input region or mask.

I switch the loop to `addRoundedRect`. For `m_notice` I use a radius of half its height, which yields a true pill whatever its width. The banner and consent cards have small corners, so I keep them at radius zero, which is the same as the present rectangles. Rounding those too would need their real corner radius, and I don't want to guess it here. I'll also check the includes the other layers need. A test should check that with the notice visible, a point just inside its bounding box at a corner falls outside the shape, while its centre falls inside. It should also check that a banner corner is still inside.